The word-type helpers mislead. The mask described as "the words a context binds" leaves out refinement!. Yet block binding keeps its own private check with the same name that does include refinements. So one name means two different things. Several call sites also test word types with raw enum range comparisons instead of the shared predicates. I want one clear, honestly named classification of word types that every caller uses, so the rules are easy to check and do not drift.

Today the types header defines `BINDABLE_WORD` as `ANY_WORD` without `T_REFINEMENT`, with a comment saying a refinement stays unbound. Binding does not behave that way. `bind_series` uses its own static `is_bindable_word`, which covers `T_WORD` through `T_REFINEMENT`, and calls `bind_word` on refinements too. The callers of `types::is_bindable_word` are set-quiet, `select_word`, header field naming and the refinement/issue case of `make`. They do not care about binding. They want "a word that names a variable", and they rely on refinements being excluded.

So I keep the mask's contents exactly as they are and rename it `VARIABLE_WORD`, with `is_variable_word`. I rewrite the comment to say what it actually selects. Changing the mask to include refinements would quietly change behaviour at every one of those callers.

In `bind_series` I drop the private helper and use `types::is_any_word`, which is the set it really meant. The remaining raw comparisons get the matching predicates:
- `T_WORD..T_REFINEMENT` becomes `is_any_word`.
- `T_WORD..T_ISSUE` becomes `is_symbolic`.
- `T_WORD..T_GET_WORD`, in `resolve_callable` and `keep_binding`, becomes `is_variable_word`.

That last replacement holds only if the enum order puts exactly the four non-refinement words in that range. It probably does, but I need to confirm it against the enum before trusting it.

Tests should pin down several things:
- Binding a block still binds refinements inside it.
- set-quiet still rejects a refinement argument.
- `select_word` still skips refinement keys.
- Making an issue or refinement from text that scans as a refinement still fails.
- Apply by word name and path binding preservation still work for lit-words and get-words.